When Wave Parameter is opened on an existing waveform and the user only tabs through the fields or changes the frequency, the amplitude, offset and high/low levels still get rewritten. Each field echoes its value back, and the derivation between amplitude/offset and levels rounds, so levels typed exactly drift. The same echo resets the scale of edited samples. Fields the user did not actually change should keep their values. A value should move only when the user edits it or when the model's limits force it.

Today spinb_pram_change_slot_func takes whatever a spin box reports and writes it straight through. For the amplitude field it calls set_amp and set_amp_offset, which rederives the levels, and then refresh_limit(2). The offset, high and low fields go the same way, except that the offset field calls no refresh_limit. A field that is left alone can still report its value again, and set_amp_offset or set_high_low_level then recompute the partner pair. That computation rounds, so levels the user typed as levels come back slightly off. refresh_limit has the same problem: after clamping a and o it calls set_amp, set_offset and set_amp_offset every time, even when the clamp moved nothing. Changing the frequency runs refresh_limit for all four fields, so it rewrites everything.

My fix is to compare before writing. In the slot, a small lambda checks xf against the stored value, and the handler returns early when they are equal, so no rederivation and no cascading refresh_limit happens. In refresh_limit, I only store a and o when instr_check_value_limit or instr_check_offset_limit actually changed them. The field limits and displayed value are still updated either way. Equality on floats is fine here because the spin box echoes the same float that was stored.

This fits the other changes. take_scale_from now keeps a standard shape's own amplitude and offset apart from wv_data's scale, and the plain_shape flag tracks whether the samples are still the shape. A spurious set_amp_offset would probably regenerate or rescale the samples and undo that.

A test should check two things. Re-emitting an unchanged value leaves the levels bit-identical. A frequency change whose limits do not bind leaves amplitude, offset and levels untouched, while one that does bind still clamps them.